Removing an entry from the file list, by Del, the menu or a double click, should leave the list's horizontal extent alone, the way clearing the list already does. Today the tests only remove entries of the same width as their neighbours, so a shrink after removing the widest entry would go unnoticed. The extent should stay stable so the view does not jump, and the tests should pin that down.

In commandAndUndo_data, each row ends with a list that sets the expected extent. The "clear, extent kept" row already says "extent kept", and both clear rows expect the extent of abc even though the list ends up empty. The remove and double-click rows also use abc. Removing "b" from "a", "b", "c" takes out an entry no wider than the rest, so the expected extent matches the old one whether or not the code keeps it. Those rows cannot tell a kept extent from one recomputed from the remaining items. The remove path probably still needs a look to confirm it keeps the extent and does not shrink it to the widest remaining entry.

I am adding a local list, wide, whose middle entry "the-widest-b" is clearly longer than its neighbours. The Del row and the "double click 1" row now start from it, select index 1, expect "a" and "c" to remain, and expect the extent of wide. I also rename the Del row to "remove the widest, extent kept" to match the clear row. The menu Remove row takes out "c" from abc, so it stays as it is. The test then checks that removing the widest entry keeps the full extent.